While a broadcast is on air, the encoding choices on the Stream page stay editable, so someone can change the format, bitrate, channel or save settings mid-stream. Those choices should lock at the start of the broadcast and unlock when it ends. After unlocking, formats and engines that encoder detection found missing must stay unavailable.

ApplyDetection already disables the engine radios whose program is missing, and I think it does the same for the format choices EncType2 (Ogg) and EncType3 (AAC). It does not store the result, though. A plain "enable everything" after a broadcast would turn those missing formats back on and let the user pick an engine that would put silence on air. So I keep the detected set in a member, FFound, and ApplyDetection records it. I give FFound a default of all five modes, so that if the page is never told about detection nothing gets locked by mistake.

EnableControls(bool) switches the encoding controls, Panel1 and PageControl1 together. Ogg and AAC are enabled only when enable is true and FFound contains them. EditSaveStream is made read-only instead of disabled, so its path can still be read. The psy-analysis and LPF boxes apply only to gogo, so when unlocking they follow SpeedGogo again. The broadcast start and stop code still has to call this. A test should check that after a detection without Ogg, unlocking leaves EncType2 disabled, and that the gogo-only boxes follow the engine choice.